A few test sources no longer match the formatter's output, and the style check complains every time someone touches them. The mismatches are long message arguments, `QTest::newRow` data rows, and string concatenations passed as call arguments. The check fails or adds noisy reformatting to unrelated work, which makes real changes harder to review. These files should be brought in line with the configured formatting so the style check passes cleanly. The assertions, test data and behaviour must stay exactly as they are.

The test code here is correct but not laid out the way the formatter wants. In the idle-connections check, the `qPrintable(QStringLiteral(...).arg(...))` message wraps before `.arg(` instead of breaking after `qPrintable(`. The "two fields, last gzip" row in the Transfer-Encoding data keeps the `<< QByteArray(...)` stream aligned on the first line, not breaking before it. The `socket->write(...)` call that builds the smuggling request carries the first of its concatenated string pieces on the opening line. The same kinds of drift exist in the TLS versions test and the upload-chunk SQL test, so all of them get reformatted together.

I'll run the project's formatter over these files rather than editing by hand, so the result matches exactly what the style check expects. Hand tweaks would likely drift again. Changing the formatter configuration to accept the current layout would mean touching style for the whole codebase.

The one risk is a reflow that changes meaning. Joining or splitting adjacent string literals, or moving `+` concatenations across lines, must leave every byte of the request, including `\r\n` placement, the smuggled suffix and the SQL text, unchanged. I'll check that only whitespace and line breaks move. No new test is needed. The existing suites should build and pass unchanged, and the style check should now report nothing for these files.